The FSComprFile control test only checks that a one-byte placeholder entry named x.mde comes out intact. That says little about whether a real book survives being packed into a .WAK archive and unpacked through the control. The test should round-trip the built sample book and expect the unpacked file to match it byte for byte.

Today the test builds a .WAK with ZipBuilder holding a single entry "x.mde" whose content is the string "x". It points the FSComprFile control at that archive with a backslashed source path and an out.mde target. It calls Unpack, compares the output against "x", and then checks that an empty target makes Unpack throw newbook::ArchiveError. A one-character payload is a weak check: it would miss truncation, buffering limits or mishandled binary bytes in the extraction path.

I'll read the real sample book via platform::ReadWholeFile(KX_BUILT_SAMPLE_BOOK) into a local string. I'll use it as the entry content and compare the unpacked file against that same string, which keeps the test self-consistent without hardcoding anything. This probably relies on KX_BUILT_SAMPLE_BOOK being defined for this test target, and that still needs a look. Everything else stays as it is: the hidden-child lookup, the backslash path conversion and the throw on an empty target. The entry name stays ASCII, so the newer UTF-8 name option in ZipBuilder doesn't matter here. The test should pin that real binary content comes through Unpack unchanged.